Several GUI tests check that the window stays responsive during slow work: a play click while the soundfont loads, a long audio export, and a held history file. Each test builds its own timer watcher, and each sets its own tight limit, usually around 100 ms. On a loaded or instrumented machine these limits fail even when the window is not blocked, yet the tests still prove nothing beyond "not blocked". I want one shared watcher and one shared "blocked" threshold across these tests. The tests should also log the measured times, so that real responsiveness can still be followed.

In this test file, a local TickWatch class sets up a 5 ms precise QTimer on the window's thread and records the worst lateness of its ticks. The play test then requires the click to return in under 100 ms and the worst lateness to be at most 100 ms. The export test keeps its own copy of the class, which also counts ticks. The history test hand-rolls a 1 ms timer and measures the longest gap between ticks. So there are three versions of one idea with slightly different bounds: `< 100` in some places and `<= 100` in others.

These tests are meant to show that nothing waits for the load, render or lock on the window's thread. A real block would last roughly as long as that work, which is far above 100 ms. The 100 ms figure is therefore a rough responsiveness target used as a pass/fail line, and a busy CI machine or a sanitizer build can cross it without any real block. I will move the watcher into a shared support header, test::TickWatch, with a single threshold, test::kBlockedMs, whose job is to catch a wait rather than to grade speed. Every check becomes a strict `< test::kBlockedMs`. I am not adding per-build `#if` tweaks like the ones the player test currently uses. The player test is moving the same way, dropping its sanitizer-specific bounds for one 250 ms value and pointing quiet-machine timing to a measurement script.

Dropping per-test tuning has a cost: the assertion no longer reports how fast things are. To make up for that, I will capture the play click's duration in click_ms and log it next to the worst lateness, so the numbers still show up in test output.

The history test needs a restart() on the shared watcher, because it waits 20 ms first and only wants to measure from the compose onward. The export test needs ticks(). So the shared class must provide worstLateMs(), ticks() and restart(). The history test used to measure the raw gap between ticks, while the shared watcher measures lateness, which is the gap minus the interval. That makes it a little more lenient, which is fine at this threshold. A newly created watcher starts counting from construction, so any lateness it records is lateness during the action under test.

The tests should pin down three things. The click or export call returns below the blocked threshold, and so does the repeated 播放 click that reports the hung FIFO. The worst tick lateness stays below the same threshold for both the hung-FIFO and working-soundfont rows. The row name stays in failure messages so a failing row can be identified. The comment describing the test should say "never blocked by the load" rather than quoting a specific millisecond figure.